Score reports can only be saved as word-processor documents or printed. Users want a PDF copy of each saved report, and an option to gather a whole run into one PDF file. This needs the LibreOffice-backed word application to export the active document as PDF, following the same placement and failure rules as saving.

The WordApplication interface is gaining a pure virtual ExportPdf, so both LibreOffice classes here must declare an override or they stop compiling. These are LibreOfficeWord and its on-demand wrapper, LibreOfficeWordOnDemand. LibreOfficeWord already documents how SaveAs places a bare name, which goes to the transfer folder or else the current folder. It also documents how SaveAs fails: 5487 for names the file system cannot hold, and office_errors codes for other failures. Rather than invent a second set of rules, I make ExportPdf follow SaveAs on both points, using the office's PDF export. Callers and tests can then treat the two the same way. The interface comment says the export replaces an empty file the caller made at the path, so the implementation must overwrite that placeholder and not refuse it.

The on-demand class probably just forwards to the underlying instance, as it does for SaveAs. The implementation files still need checking.

Tests with the recording word already treat "ExportPdf " like "SaveAs ". They should confirm that a bare name lands in the same folder as a saved report, and that export calls happen only when the output saves.